Copying rich text between this program and other desktop programs loses the formatting. Today only Unicode text crosses the boundary, and "Rich Text Format" stays inside the program. On X displays, rich text should be shared both ways so that formatted content keeps its styling when pasted.

Today the clipboard header says that Unicode text is shared with the desktop's clipboard whenever a screen runs, and that every other format stays inside the program. ClipGet documents one outside case: text copied in another program since our last set replaces the clipboard's content and comes back as a zero-terminated Unicode text block. Rich text therefore never leaves the program and never arrives from elsewhere. On X the desktop clipboard can carry "Rich Text Format" alongside plain text, so I mean to share it there. I am limiting this to X and keeping other displays text-only rather than promising rich text everywhere.

The rules become three. On X, Unicode text and rich text go both ways. On other displays only Unicode text is shared. Without a screen, everything stays inside. In ClipGet, an outside copy's rich text is offered as zero-terminated bytes and its text as zero-terminated Unicode, both still owned by the clipboard. The edge case is an outside copy that has text but no rich text, which probably should give null for the rich format. The X backend, which is outside this header, still needs to advertise and fetch the format. Tests should check that rich text makes the round trip and is zero-terminated, and that on non-X displays and without a screen nothing changes.